Folder summaries now carry one more optional field, and the benchmark that fills the store with 200 registered folders still builds them with the old, shorter field list. The benchmark should keep compiling cleanly and state plainly that the new information is absent.

The benchmark's main loop builds 200 `RegisteredFolderSummary` values by aggregate initialisation. Each one gets a path under /home/bench/Pictures, the name "folder N", the `available` state, an indexed count of 1000 + i, a zero, and `std::nullopt` for the last optional. Since the struct gained a trailing optional member, that list is one short. C++ would value-initialise the missing member, but the project probably builds with missing-field-initializer warnings treated as errors. The other call sites are all being updated to spell out every field, so I follow the same convention here.

I pass `std::nullopt` for the new member rather than a made-up value. That keeps the benchmark's folders in the same plain "available, nothing extra" state, so the work being measured does not change. I also rewrap the initializer across its two lines to keep it readable. No behaviour changes, so the only check is that the benchmark still compiles and runs as it did.